The analysis window only brings its lists up to date after changes it makes itself, such as emptying the database from its own menu. When imported data or the diameter classes change elsewhere, for example through an import, the protocol view or the class editor, the analysis window keeps showing stale party lists and an out-of-date truckload list and tabs. It should follow such changes whoever makes them. Its filter lists should be read anew, and an open list should be shown again. If emptying the database is refused, the list should come back as it was.

Today `EmptyDatabase` hands the data module two lambdas. The first notes in a local `listOpen` whether `m_wzxFile` is active, then closes the details, the sums and the list. The second rebuilds `m_printData` (a `TSAEGE_DM` whose statements were prepared on the old connection), calls `RefreshFilterLists`, and, if the list was open, clears the grid marks, reopens the list and calls `OpenPage`. None of this runs when some other window changes the data. The class editor's menu entry handles its own closing and reopening locally. So the form is correct only for changes it starts itself.

I want the form to listen to the data module's `classViewsAboutToChange`, `classViewsChanged` and `importedDataChanged` signals. The class-view pair closes and reopens the tabs. The imported-data signal runs one `followDataChange`, which refreshes the filter lists and, if the list was open, calls `ApplyFilter`, which probably reopens it and drops the marks. Because the "was it open" state must now reach code that runs from a signal rather than inside the same call, `listOpen` becomes the member `m_reopenAfterChange`, and the lambdas capture `this` instead of locals. The print data rebuild goes away. The constructor no longer creates `m_printData`, and printing probably takes the database per request now, which still needs a look. `followDataChange` returns early while `m_closing` is set, so a closing form reads nothing.

The tricky case is a refused emptying when there is no backup. The first callback has already closed the list, but no data event will come. So the second callback calls `followDataChange` itself when the flag is set and the list is still closed, then clears the flag. When emptying succeeds, the event has probably reopened the list already, and the check avoids a second refresh. Tests should cover several cases. An emitted `importedDataChanged` with the list open reopens it and refreshes the filter lists; with the list closed it only refreshes them. A refused emptying leaves the list open. Nothing happens while the form is closing. The class-view signals close the tabs before the change and reopen them after.